The format of the results archive (the stored-run record, how a run's block splits into its sections, the archive's folder, name and key, and reading every run at once) lives in the results window's files. Model code that only wants to read runs, such as a pupil's progress or answer timing, has to reach into that dialog's header to get it. The wanted outcome is for the archive format and the helpers that turn a stored run's history into entries and answer times to belong to the model layer, so that reading runs no longer depends on the results window, with behaviour unchanged.

This file holds a template `sectionOf` that finds the word between the first "[" and "]" of a line, trims it and maps "informazioni", "testo" and "storia" to a `RunSection`. It exposes `runSectionOf` for both `QStringView` and `QLatin1String`, and `summariseRun` uses the byte form to walk a block's sections. The `RunSection` enum is declared in this module's header, with lowercase enumerators. Meanwhile `StoredRun`, `splitRunSections`, `historyEntries` and `answerTimes` sit in the results window, and that window calls back into this module for the section test.

The archive format is moving into its own model-level header, which this module's header now includes. `RunSection` goes there, and its enumerators become `None`, `Informazioni`, `Testo` and `Storia` to follow the usual capitalised style. The text form of `runSectionOf` probably belongs with `splitRunSections` in that module now, since that is its only reader of decoded lines. So I drop the `QStringView` overload here, keep the `QLatin1String` one for `summariseRun`, and reword its comment so it points at the text version.

`historyEntries` and `answerTimes` do not fit in the format module. They are built on `historyEntry` and `answerTimesOf`, which live here. Putting them in the format module would make it depend on run history, while this module already includes the format header. So they move here, unchanged. `historyEntries` reserves by the size of `historyFirst` and reads the other three field lists with `value(i)`, so a shorter list gives empty fields and does not fail. I keep that behaviour exactly. In `summariseRun` only the enumerator names change. The switch still lists all four cases, so the compiler will flag any missing one.

Everything else that names the lowercase enumerators has to be updated, and the results window needs to include the new headers instead of declaring the moved pieces. Whatever still calls the text `runSectionOf` needs a look to make sure it now finds it through the format header. The `sectionOf` template must stay instantiable for `QStringView` wherever that overload ends up. If it stays in this file's anonymous namespace, the format module cannot reach it, so that module probably needs its own small copy of the bracket test, or a shared one.

Tests should pin down that the byte and text forms of `runSectionOf` agree. Cases to cover are spaces around the word, closing bracket before the opening one, a missing bracket, and an unknown word giving `None`. `answerTimes` on a `StoredRun` should equal `answerTimesOf` on the same history parsed from its lines. `historyEntries` should handle a run whose later field lists are shorter than `historyFirst`. `summariseRun` should give the same exercise, date, expected levels and times as before the rename.